Message and string numbers are spread across the code as bare numbers or file-local constants. The same number is sometimes named separately in more than one place, and some are never named at all. This test looks up the end-of-session question by its raw number 803. Every string and message number should have a single shared name, so the code and tests cannot drift apart.

This test starts a frame with a bad option and then checks that the error box title is "VELDRIN ERROR" and that its text ends with the quit question. It gets the question by calling LoadStringResource with the bare number 803. The shell source that asks the same question keeps its own private constant for 803, and that constant is being moved into the shared message-number header. The test should use that same name instead of repeating the number, so a renumbered string can only be changed in one place.

All the test needs is an include of resources/message_ids.h and the named constant in place of 803. The comparison stays the same: the text must be at least as long as the question and must end with it. There is no new behaviour to pin down. The test keeps checking that the box ends with the exact string the shell loads, and it now loads that string through the same name the shell uses.